When the video window is smaller than the clip, the picture is shrunk at paint time by a filter that skips rows and columns. Fine detail such as a camera's small speed and date stamp comes out broken or unreadable. Shrunk video should stay legible and smooth, without slowing the GUI thread.

TakeSample currently wraps the mapped BGRx buffer in a QImage with no copy and hands it to the frame slot. Any shrinking happens later on the GUI thread when the presenter draws it. Bilinear sampling reads only the two nearest source pixels, so below half size it drops detail the way nearest-pixel scaling does. Averaging the whole frame down on the GUI thread for every frame would cost paint time. The streaming thread already holds the buffer and video info, so I scale there. The display publishes the size it shows the whole picture at through the slot's ShownSize. That size is empty unless the picture is smaller than the frame, so the scaler probably returns a null image when it is empty, and the presenter then falls back to the original Image.

I keep the scaler as a member used only on the streaming thread, and ShownSize takes the slot's mutex because the GUI sets it from another thread. The slot and frame headers need the new field and accessors. The presenter needs to draw the whole picture from Shown when it exists, and to round the picture rect to whole pixels so the copy is not blurred again. There is a fallback for a stale Shown after a resize. A real-window test should render a clip with two-pixel stripes and small stamped text, show it shrunk, and check that the detail survives.